The ring-down clock that estimates time left for a full-wave run is told the run's end criterion again on every progress note, even though it never changes during a run. Until the first note arrives, the clock also holds an arbitrary default end level. The end level should be fixed once, when the clock is made for a run, so the clock always matches the run it times.

Today RingDownClock is default-constructed with endDb_ set to -1. Check::poll passes job_.layout.endCriterionDb into note() on every poll that has progress, alongside the elapsed seconds and the best level. The end criterion belongs to the job's layout and does not change over a run, so passing it each time is noise. Worse, the -1 default is a made-up level that secondsLeft could in principle read if nothing has been noted yet. I want the end level to be a constructor argument, explicit so a bare double cannot quietly become a clock, and note() to take only seconds and level.

In Check's constructor, clock_ has to be initialised from job_.layout.endCriterionDb. That only works if job_ is built first, so in the class clock_ must be declared after job_. I will order the initialiser list job_, clock_, threads_, cacheBound_ and check the header's member order matches. In the clock, endDb_ goes first and gets no default. The existing test in which the time left follows the fall, not the set-up, should build the clock with -40 and call note with two arguments, keeping the same expectations: no estimate during the flat minute, then 80 - t once the fall is seen.